MOD playback computes note periods from the Amiga table's evenly tempered values. ProTracker itself uses its own table of whole-number periods, so at finetune 0 our pitches differ slightly from what ProTracker plays. Reading stored periods back into notes has the same mismatch. MOD songs should be able to use ProTracker's actual periods, both when playing and when mapping a stored period to its note, so the pitch matches ProTracker.

Today a note's period comes from amigaPeriod unless the song uses Scream Tracker periods. amigaPeriod reads an evenly tempered table, through basePeriod. ProTracker's own table, C-1 to B-3 (the player's notes 36 to 71), holds rounded whole periods such as 856, 808 and 762, so our finetune-0 pitches are slightly off from it. I'll add a period function that reads ProTracker's 36-entry table, scaled by four into the player's units. It doubles the period for each octave below that range and halves it for each octave above, so notes outside the three octaves still get a value. Halving by shift truncates, which is acceptable high up.

Finetune follows the Amiga-table approach and moves a share of the distance toward the neighbouring note. A negative finetune looks at the note below, unless the note is 0, where there is no lower note. In that case it uses the distance to the note above instead. The result is clamped to at least 1 so a later division by the period cannot go by zero. I'll expose the function and select it in notePeriodOf under a new song rule, keeping amigaPeriod for other formats. modPeriodNote should build its lookup from this table too, or stored periods would snap to the wrong notes. Since whole periods are now exact, the voice step for MOD and S3M periods should be computed directly from the clock and period rather than through rounded hertz. Tests should pin 856×4 for note 36 at finetune 0, doubling at note 24, the note-0 negative-finetune case, and modPeriodNote round-tripping the table's values.